When a background receive brings in new mail while the user is working in another program, nothing tells them. The lamp and status texts only help someone already looking at the main window. The wanted outcome is a desktop notification that gives the count and the newest mail's sender and subject. Activating it should open the viewer on that mail. No notification should appear when nothing arrived or when one of the program's windows is active.

Today UiServices covers message boxes, file dialogs, the clipboard, the browser and certificate trust, but it cannot reach the desktop's notification service. MainForm::receiveEnded updates the lamp and texts, may call viewMail when Check2 is checked, emits receiveFinished and deals with a refused certificate, but tells the desktop nothing. I mean to add a pure virtual notify(summary, body, activated) to UiServices. Windows already go through it for everything desktop-facing, and a test fake can simply record the notices and let a test call the stored callback. QtUiServices delegates to a DesktopNotices helper. The helper is forward-declared and held in a unique_ptr, so QtUiServices needs a declared constructor and an out-of-line destructor. I create it lazily on the first notice. Every other UiServices implementation has to gain notify, including the wrapper that forwards to real_.

The notice should fire only when count is at least 1 and QApplication::activeWindow() is null. The body comes from the last stored record's from and subject, trimmed. The activation callback must hold a QPointer so a closed form is not touched. The test should pin down the summary text, the newest-mail body, that activation opens the viewer on that mail, and that no notice appears for zero mails or while the form is active.